Progress and cancellation work unevenly across the long-running operations. The summary table takes its own hooks struct: a progress callback with done/total counts and a separate cancel flag. The chains comparison takes only a raw atomic flag. The run functions pass yet another hooks type. Each caller has to translate between these and then check for cancellation again afterwards. Work launched from the window or the command line should report progress and stop on cancel in one consistent way. The summary table should then show a steady share of completion and stop promptly when asked.

Right now `computeSummaryTable` takes a `SummaryTableHooks` with an optional `progress(done, total)` callback and an optional `cancel` atomic. Each column task returns early if the flag is set. Under a mutex it bumps a plain `done` counter and calls the callback, and at the end it returns an empty vector if cancelled. The diagnostics job in the window builds these hooks from a `JobControl`, converts counts to a percent, and calls `throwIfCancelled` afterwards. A caller that forgets that final check gets an empty table that looks like a real result, which is the kind of mismatch I want gone.

I'm switching to the shared `Progress` object that job bodies now receive. It gets passed straight through `runSummaryTable` into `computeSummaryTable`, and `openColumnData` gets it as its last argument. Cancellation becomes `progress.stopIfCancelled()` at the top of each column task and once after the loop. That throws instead of returning a silently empty vector, so the job runner sees the cancel directly. Progress becomes a share: `++done / columns` as a double. The counter turns into `std::atomic<int>`, which lets me drop the mutex and `<mutex>`. After the loop I add a final `report(1)` so a table with no columns still ends at full.

One thing changes because the lock is gone. `report` can now be called from several worker threads at once, and shares may arrive slightly out of order. `Progress::report` must tolerate concurrent calls and should probably keep only the maximum. I still need to look at how it's implemented. Throwing from inside `parallelFor` also has to propagate cleanly to the caller. The chain reader already relies on throwing out of `parallelFor`, but I should check that behaviour applies here too. `compareChains` gets the same treatment, and `runChainsTable`, `runModelEvidence` and `runDrawsExport` change their signatures together with this one.

A test should pin down three things. An uncancelled run reports shares that never exceed 1 and end at exactly 1. A cancel set before or during the run throws instead of returning rows. And the rows that come back still carry the right names in column order.